The readings panel shows the value's bytes read under every type, in both Intel and Motorola byte order, but the user can only read those cells. It should also be possible to write through them: the user opens a value cell, types a number of that row's type, and Enter writes it into the bytes in that column's order. A refused text should stay in place so the user can correct it. Escape or leaving the cell should cancel. Double-click and Enter on the type or size cells should still switch the window to that type. F2 must keep belonging to the window. Tests should cover all of this.

Today the panel's table has its edit triggers set to none and the model flags every cell as only enabled and selectable. A double-click or Enter on any cell of a row goes to Choisit, which hands the row's type code to OnChoisitType. The existing test for that picks `ligne % 4` as the column, meaning "any cell of the row". Once the Intel and Motorola cells become editors, that is no longer true. Those columns must open an editor instead of choosing the type, so the choice test has to narrow to `ligne % 2`, the type or size column, and its comment has to say so.

On the model side, the two reading columns become ItemIsEditable. EditRole returns the displayed text, so an editor opens on "1,5" rather than empty. A static EstUneLecture and OrdreDeLaColonne let both the panel and its delegate map a column to a byte order. The model itself never stores what is typed; the panel hands the text to the owner through a new OnEcritLecture callback carrying row, order and text, and the window forwards that to forme_.EcritLecture. I prefer this over a setData on the model. The model only mirrors an Etat, and whether a text is valid for a type is the window's decision.

The delegate needs to know if the write was taken. Otherwise a refused text would close the editor and vanish. The owner's callback returns nothing, so I use a side effect. When a write is accepted the window calls Montre with the new state, and the panel counts calls to Montre in montres_. Ecrit compares the count before and after. Unchanged means refused, so the editor stays open with its text. Because Montre may now arrive while an editor is open, the delegate must not overwrite what the user is typing when the model refreshes. The owner call goes through plateforme::evenements::Declenche, like the type choice, so an exception reaches the application and not Qt's loop.

For the triggers I take DoubleClicked and AnyKeyPressed but not EditKeyPressed. F2 is the window's key for the anatomy panel, and the table must pass it on. Enter on a value cell still has to open the editor. Choisit returns early for reading columns so Enter there does not choose the type, and the delegate presumably handles that opening. Tooltips for the editable cells and the table change to describe the new gestures. The editor carries an accessible name naming type and byte order.

Edge cases I want the tests to fix. Typing a key on a closed cell opens the editor and replaces the text. Enter without typing writes nothing. Escape and Tab write nothing and close. A refused "x" is handed on once and stays visible in the editor. Enter alone opens an editor showing "1,5". In every case neither a type choice nor a window key fires. A test helper Tape sends each character to whatever widget holds the focus at that moment, the way a user's keys go. Editeur() finds the open line edit as the focused QLineEdit whose parent is the table's viewport. Adding a second QLineEdit to the window gives Tab a place to go.

A separate test covers the rest. F2 opens no editor and counts as one window key. After typing "12", the editor's accessible name reads "Nouvelle valeur en entier 64 bits signé, ordre Motorola" and its tooltip is not empty. A refresh through Montre leaves "12" intact, and the cell's tooltip is not empty. The file's header comment also gains the typed-and-handed-on reading among its subjects.